In plain nodes, the bounds pass still takes each position through the masked path: it builds a mask of tame lanes and computes untamed bits that are then thrown away, since plain nodes have none. The AVX-512 lane set needs an unmasked way to lower each lane's reach over all lanes, ignoring NaN lanes. It should match what the AVX2 paths will do, so the plain-node bound loop can do without the mask.

Today the AVX-512 lane type only has lowerTo, which takes a mask and relies on neither operand being NaN in the masked lanes. For a plain node the bound loop can instead fold every lane of every position into reach. A lane with no candidate at a position either repeats its previous candidate's bound, which cannot lower reach, or is NaN before its first candidate. So all I need is a min that keeps reach wherever v is NaN. vminpd returns its second operand when either operand is NaN. Putting v first and reach second therefore gives reach on NaN lanes, with no mask and no compare.

I write it as _mm512_maskz_min_pd with a full 0xff mask, matching how reciprocal is written here, and note that reach is never NaN. The AVX2 and pair versions, plus the addPlain hook in BoundsPass, have to agree on this operand order. A test should feed a vector with NaN lanes and check that reach stays unchanged in those lanes and is lowered in the others.